On the web build, the page's onExit callback can fire twice for a single program run. After a failed Load, closing the error report also closes the last window, and each close reports an exit. The page should hear that the program ended exactly once, with the first status.

WebPage::end(int status) currently looks up the Module's "onExit" property each time it is called. If that property is defined, it calls it with the status. Nothing records that the program has already ended. After a failed Load, the error report's closing ends the program, and that window is also the last one, so its closing probably leads to end() again. The page then gets two exit notifications, possibly with different statuses. The fix I want is a guard inside end() itself: a function-local static flag flipped with std::exchange, returning early on any later call. The first status wins.

Hunting down both callers and deduplicating there would be more fragile, because any future path to end() would reintroduce the problem. Since end() leaves the runtime alive on purpose, a process-wide one-shot flag is fine. I'll rename the local val to onExit so it doesn't clash with the flag, and include <utility>. A test should call end() twice and check that onExit runs once, receiving the first status.